Permission checks on the security store slow down badly as the store grows, and they stall on a damaged file. A damaged list count (up to 2147483647) makes readers walk or allocate every position. Finding a group's first member reads one user's group list per listed user. Asking whether a user may perform one action builds the user's whole set of granted actions. These questions should cost what the entries present cost, whatever the stated count, and give exactly the same answers as today.

This header declares every reader of the numbered lists. ReadList walks positions 1..count, one lookup each, so its cost and its result size follow the count. Its header comment will say plainly that the result is count items long. ListContains is described here as reading every item up to the count, but its definition probably already makes one pass over the entries. The callers in the security rules are built on ReadList. FirstMemberOfGroup reads the master user list and runs ListContains on each user's section. GrantedActions and UserMayPerform read every list in full.

I want two new readers whose cost follows the entries present. The first asks a predicate of each item in list order and stops at the first true answer. Every gap reads as MissingItem, so all gaps can be tried once together. That means the predicate must answer from the item alone, and the comment has to say so. The second finds, in one pass over the store, every section whose list of a kind holds a name. It must answer exactly as ListContains would for each section. FirstMemberOfGroup can then build that set once and walk the user list in order until a user's section is in it. A shared grant rule, the user's own list and then each group's list, lets GrantedActions collect items and UserMayPerform stop early.

The semantics must not drift. The first entry of a key counts and later duplicates are ignored. Items past the count are ignored. A count that is not a number, or is 0 or less, gives an empty list. A gap matches only when Name equals MissingItem. Tests should cover a huge count with a few entries, gaps, duplicate keys, member order when several users belong to the group, and UserMayPerform agreeing with GrantedActions. CheckLogon's callers also need a look.